When an entry is echoed back in a message, a long pasted text should be quoted up to the character limit and then cut with an ellipsis. That cut goes wrong when wide characters reach the limit and a carriage return and more text follow. The quote should stop exactly at the limit, leave out the control character, and still end in "…".

Right now `quoted` decodes the whole text with `decodeUtf8` into a `u32string`. It takes the first `kQuotedCharacters` code points and passes them to `printable`. It adds "…" only if the decoded string has more code points than that. So the cut depends on how `decodeUtf8` splits the text. I think that split probably does not match how `characterAt` and the byte-based `printable` step through a text, and a "\r" or wide characters near the limit is where the two could differ. I still need to confirm exactly where they part.

Rather than adjusting the decoder, I will count characters by walking the bytes with `characterAt`, stopping at the limit or at the end of the text. I then pass the byte prefix to `printable` and add the ellipsis whenever any bytes remain. This gives one definition of a character and avoids decoding the rest of a long paste. I need to check that `printable` accepts a `string_view` of bytes. The new test uses thirty "x" and "中文", which fill the limit exactly, followed by "\r中". It should show the quote cut after "中文", with no control character in it and a closing "…".